Two small helpers in the command-line parsing code are harder to read than they need to be. Building the end-time calendar record takes a run of field-by-field assignments. Producing a spoken list like "a, b and c" relies on a dense index-juggling loop with a nested ternary. I want both written more plainly, with exactly the same output, so they are easier to review and maintain.

In parseEndTime, after the range check against kFirstFeedTime and kLastFeedTime, the code zero-initialises a data::CalendarRecord and assigns tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one at a time. I can return it with a single aggregate initialiser instead: second, minute, hour, day, month, year, then zeros for weekday, day of year and summer time. That only works if CalendarRecord's members really follow the usual tm order. std::tm's member order isn't fixed by the standard, so I still need to check how CalendarRecord is defined. Any trailing extras are value-initialised either way. A short comment will note the unusual order.

spokenList loops over the items and picks "", ", " or " conjunction " by position. With fmt::join I can join every item but the last with ", " and then append the conjunction and the last item. Iterator-pair join needs fmt/ranges.h rather than fmt/format.h. An empty list must still give an empty string and a single item must be returned unchanged, so both get an early return. Tests should cover zero, one, two ("a and b") and three items ("a, b and c", no serial comma), plus a parsed end time whose fields land in the right members.